The screen's change tracking does not work once the frame buffer has been handed out to an app: from then on the screen counts as changed forever, so it can no longer tell real updates from none. I want frames presented at clear points instead, with per-write bookkeeping gone everywhere, including when the screen is rotated.

Today every drawing path calls `DeviceScreen::markChanged()`, and `turnScreen` does too after `setDisplayOrientation`. `markHandedOut()` makes `changedSince` true for good once GXBeginDraw gives out the panel memory. Any consumer that polls the count, probably the SDL presenter, then sees a change on every check once an app takes the raw buffer. The header's own comment admits this. Patching each path more carefully won't help, because writes through a handed-out pointer can't be observed at all. So I'm removing `markChanged`, `markHandedOut`, `changedSince` and `changeCount` from `DeviceScreen`. Instead, `EndPaint` will call `presentFrame` after a successful `ReleaseDC`.

In `turnScreen` the `markChanged` call goes, and so does the `DeviceScreen.h` include, which I believe only that call needed. The early exits for a non-rotatable device and an unchanged orientation stay. So does the `WM_SETTINGCHANGE` broadcast to parentless windows, which probably drives their repaint and, through `EndPaint`, the present. Tests that used the counter need to check pixels instead. The hidden-window blit test should compare `readView()` before and after the blit.